Input is about to be read once at the start of each play pass, with Escape taken there. If Escape is pressed on the pass where a take-off falls due, it must still cut the take-off short. It must not be lost, and it must not open the pause dialog once the take-off ends.

Today TakeOffSequence runs its own frame loop and leaves it when TakeKeyPressCount(KeyCode::Escape) reports a press or the enemies are gone. The play pass is moving to a single read of keys and pad at its start, and that read takes the Escape press for pausing. When CheckTakeOff then fires, the press is already consumed, so the take-off loop never sees it. The player's skip is silently dropped. Worse, PlayPass would open PauseDialog right after the level-done sequence.

I could leave Escape untaken in the read, but then pausing would depend on a second, later read, and that defeats reading input once. Instead I hand the already-taken press to TakeOffSequence as a bool that defaults to false, so any other callers keep their behaviour. The loop tests it at the bottom of its body, after PresentFrame, so the sequence ends after its first frame. CheckTakeOff then clears the pause so the dialog does not follow.

A test should press Escape on the due pass and check two things: one take-off frame, and no pause dialog. Without Escape, the take-off should run in full.